Several places that match a team name to the left or right side each repeat the same comparisons, and they differ on how an empty name is treated. I want one shared lookup so that connecting, reconnecting, coaching and player commands all resolve team names the same way.

Today connect_player, reconnect_player and connect_coach each compare the name against world_.teams[0].name and then world_.teams[1].name by hand. player_command does the same but also guards against an empty team name. Only that copy has the guard, so the empty-name case could in principle match an unnamed slot in one path and not in another. I am giving World a const member that returns an optional Side for a present team's name. It checks Left before Right and never matches an empty name. I declare it next to find and type_of in the header.

Each caller then reads the optional. connect_player keeps its fallback to the first empty slot when the name is unknown, and reconnect and coach keep their refusals. The remaining player_command branch probably needs the same switch. While I'm in the header I'll tidy the comment alignment on Team and World. Tests should show that a right-team name resolves to Right, that an empty or unknown name gives nothing, that a new team still takes a free slot, and that reconnect and coach are refused for unknown names.